The option parser only knows the preset, data-dir and name valued flags plus --yes and --json. A streaming command needs its own options: --raw RATE:CHANNELS, --rate HZ, --keep-latency and --follow. Commands that stream should accept these. Every other command should keep rejecting them as unknown options, the same way it rejects any flag it doesn't take.

Right now parseOptions keeps a table of valued flags. Each entry pairs a flag string with its Accept bit and a string target, and a flag is honoured only when its bit is set in `accepted`. The two boolean switches don't use a table. Each is hardcoded as an if on `a == "--yes"` or `a == "--json"`. Adding two more switches that way would copy the same line over and over. So I'm making the booleans table-driven too, with a Switch struct holding flag, bit and a bool* target, and one loop over it. --yes and --json move into that table unchanged.

All four new flags share one bit, kStream, because they only make sense together on the streaming command. kStream takes value 32 and kJson moves to 64. That's fine only if every caller passes the named constants and never a literal number, which I still need to check. --raw and --rate go into the valued table with string targets; parsing their format is left to the caller. Tests should check that each flag is accepted under kStream and rejected as unknown without it. They should also confirm --yes and --json behave as before, and that --raw with no value still hits the valued-flag missing-value path.